Exporting an animation to WebP with a palette (the lossy mode) keeps a full copy of every frame in memory until the group sharing a palette is complete. Only then does it build the palette and map each whole frame to it. For long or large animations where little moves, this wastes memory and time. Each waiting frame should cost only as much as the area that changed. The decoded result must still show every frame exactly in its group's palette colours, including when a new palette colours an unchanged area differently than the last one did.

Today, in the palette mode, `addFrame` pushes each whole `QImage` into `m_pending`. Once `framesPerPalette` frames have gathered, `flush` builds a `SharedPalette` from all of them at once. It then maps every frame in full to indices, expands them to ARGB and hands the whole picture to `addPicture`. `addPicture` scans every row of the canvas to find the rectangle that differs from `m_canvas`. So memory grows with whole frames times the group size, and a group can be large: a `framesPerPalette` of 0 means as many as fit in 128 MiB. Both the mapping and the difference scan also cover the full canvas for every frame, even when only a small box moves.

The root cause is that the palette needs every frame of the group before any frame can be mapped, so the frames are kept until then. To get around this, the palette should be built a frame at a time. `SharedPalette` gets `begin`, `add` and `finish` for that, so a frame can be fed to the histogram and then dropped. The frame still has to wait for the palette, but only the part that differs from the frame before needs to wait. I keep `m_raw`, the last frame added, and compare the new frame against it row by row to get a bounding rectangle. I store just that rectangle's RGBX pixels in the pending entry and copy them into `m_raw`.

I compare raw pixels rather than mapped ones because the mapped colours don't exist until the palette does. Within one palette, a pixel whose raw colour is unchanged keeps its index, assuming `map` gives each pixel's index without regard to its neighbours. That still needs a look before I rely on it. Across palettes the assumption breaks: a new palette may approximate an unchanged pixel differently. So at flush I keep `m_rawShown`, the raw picture as of the last coded frame, and `m_mapped`, its palette colours. The first frame of each group maps the whole picture anew, and later frames map only their rectangle. A rectangle that is empty skips `addPicture` entirely, which presumably leaves the previous frame lasting longer, as an unchanged frame already did.

With the caller knowing where change can be, `addPicture` takes a `changed` rectangle and scans only inside it. Outside it, the picture must equal the canvas. The lossless path passes the whole canvas, so it behaves as before. The right-edge loop stays safe because a differing pixel was already found at or after `x0`.

A few edges need care. The very first frame finds `m_raw` empty, so it takes the full rectangle and sizes `m_raw` and `m_rawShown`. The scan reads scan lines as 32-bit words, so frames must arrive as a 4-byte format matching RGBX8888. Each pending entry frees its pixels once they are copied into `m_rawShown`. `m_palette` is moved out in `flush` so the next frame starts a fresh one. Along the way I rename `code` to `codeByLibrary`, since our own VP8L coder now sits beside it. I also sharpen the comments and the `WebPOptions` method/effort note to say the library competes with ours only without loss.

The test should force small groups, with a palette every two frames. That way a new palette lands mid-animation, and each decoded frame should equal the GIF's rendering. The key fixture is still noise, with more colours than a palette holds, beside a box whose colour changes every two frames. Each palette approximates the unchanged noise differently, so the test fails if the noise is not remapped when a group begins. Moving box and odd places with groups of two also check that rectangles land correctly.